The helper that checks whether a held account-right name matches the wanted one does a raw byte comparison and pulls in the C string header only for that. Names should be compared as the wide characters they are, without that header. Matching behaviour must stay the same.

Today SameName returns false when the two LSA_UNICODE_STRING lengths differ. Otherwise it returns true for zero length, and for non-zero length it calls std::memcmp over held.Length bytes. That one call is the only reason <cstring> is included, and it treats the names as opaque bytes rather than WCHAR strings. I'd rather keep the early length check and then walk the buffers one WCHAR at a time, counting Length / sizeof(WCHAR) elements and returning false on the first mismatch. That lets me drop the include, and the comparison reads in the same units the strings use.

A zero length skips the loop, so null buffers are still never dereferenced, as in the old special case. One difference: Length is a byte count. If it were ever odd, the division would skip the trailing byte that memcmp compared. Well-formed strings should have even lengths, so this is probably fine, but I'll keep it in mind. Tests should cover identical names, names of different length, two empty strings with null buffers, and names of equal length that differ only in the last character.